The result table puts a full editor widget into every cell of every row. With a few hundred shapes this means thousands of widgets. Filling the table and scrolling it get slow, and each row has to be sized from its widgets. The table should look and behave exactly as it does now. Cells should show their colour swatch, text and icons, and lists should still show their hover look. Clicks, double clicks, Return, list choices, spin-box arrows and the wheel should still edit the record. Locked rows should still refuse edits. A cell should hold a live editor only while it is being edited.

Today, addShapeItem builds one LxMeasureItem per column for each new row and installs it with setCellWidget. The column width comes from the editor's minimumWidth, and resizeRowToContents sizes the new row. InfoTable::onSingleClicked finds that cell widget and calls beginEdit on it with the press position. The test fixture leans on this throughout. Its cell() helper is a qobject_cast of cellWidget, and its edits poke the widgets directly: setEditState plus onEditingFinish, QPushButton::click and setCurrentIndex on the combo. The cost grows with rows times columns, and nothing about that is needed for display.

I'll move the table to a delegate, ResultDelegate. It paints each cell from the record and the row's lock, which it reads through a callback into m_itemList and a new m_rowLocks. It creates an LxMeasureItem only when a cell is edited. QTableWidget's own editing machinery suggests itself. However, the existing timer-based click and double-click logic in InfoTable must stay in charge. So InfoTable emits cellEditRequested when no cell widget exists, and the delegate's beginEdit opens the editor via openEditor. Presses on buttons, lists, spin arrows and the wheel go first to the delegate through editorEvent in offerToDelegate. A consumed press then starts no row-choosing timer. Because every row holds the same kinds of editors, the default section size can be the delegate's rowHeight. Per-row sizing goes away.

Edge cases. A locked row must draw its buttons and lists disabled, and a press there must fall through to choosing the row rather than open an editor. A locked row's name must not open a line edit at all. An open editor must end when focus leaves it, such as a click on another cell, and also on Return. Its widget must then be deleted, so only the edited cell ever has a child widget. A list that is opened and closed without a choice must leave the record unchanged and close on the next click elsewhere. Drawing needs to reproduce the hover look of a combo under the pointer, and drop it on leave.

The tests need reworking because cell widgets no longer exist. Reading what a cell shows goes through a drawnCell accessor on the delegate, which returns the editor the cell is painted with. A separate helper returns the indexWidget that is open for editing, or null. Edits are driven as a user does them. The type() helper clicks the row, then clicks the cell, offset into the x or y half for point columns, then enters text and Return. It reports false when no line edit opens, which is how the locked row's name is checked. A choose() helper presses a list cell and picks an entry. Because editors close on focus loss, the fixture must make the window active.

New tests should pin these things down. Cells must actually be drawn: a blue swatch, dark text, and the icon differing from the background. With about 300 rows the viewport has no child widgets, and after a second click on a cell it has exactly one LxMeasureItem. Hover must change the list's pixels, and leaving must restore them. After each in-cell edit the timer is idle, the editor has been deleted, and the current row remains. A press on a list opens it on the row's colour without choosing the row. On a locked row, presses on its disabled visibility, colour and width cells only choose the row.

I'll also add rows for the spin-box up arrow, where a press near the top right raises the width to 1, and for a wheel step that moves to the next style. Both should post MMSG_REPAINT for the row. The label column's width is now taken from the delegate. The items test probably needs that cell's minimum to fit its widest entry.